Every ClipperTableBank solves its own four clipper tables (diodes A and B, at the host rate and twice the host rate) in prepare. Each plugin instance therefore repeats identical solving work and keeps its own copies. That makes loading slow and wastes memory when a session holds many instances. The tables depend only on the positive-side diode and the sample rate. Each one should be solved once per process and then shared, read-only, by every bank, including banks that prepare at the same moment on different threads. find must keep returning the same results.

Right now the bank holds a two-by-two array of ClipperTable values, and on every host-rate change prepare calls setDiodes, setCoefficient and build in place for each one. The coefficient comes from DiodeTable::prewarpedCoefficient(rate), and the negative side is always DiodeModel::N. The table is a pure function of (positive diode, rate). So two banks at the same host rate end up with byte-identical tables, and the second solve is wasted. find returns a pointer into that array.

My plan is a static sharedTable(positiveSide, rate) that keeps a process-wide map keyed by the pair. It is guarded by a mutex that stays held during the build. That way concurrent callers asking for the same table wait for a single solve and do not race to duplicate it. Entries are never evicted: hosts use only a few rates, and a table is roughly 27 kB. The bank now stores shared_ptr<const ClipperTable>. find returns .get(), so callers still receive a const pointer, and it stays valid for as long as the bank holds its reference. Putting a per-bank cache in place of the global one would not help across instances. Holding the lock while building also serialises solves for different keys. That is acceptable because this runs only in prepare and never on the audio thread, and the header should say so. Because prepare has to take the lock, it must not be called from the audio thread either.

The existing tests, which compare bank tables with builtClipper, should still pass. A new test should prepare several banks on separate threads at one rate. It should then check that find returns identical pointers across banks for both rates and both diodes, that those pointers match sharedTable directly, and that A and B remain distinct tables.